The control-making helpers' header still talks about "forms" all through its comments. It speaks of the form that creates controls, a form's constructor, forms being filled, and a "form font" for fixed dialogs. The rest of the code calls these things windows and dialogs, and the about box is moving its own "form" names over to "box". The wording should be consistent, so readers aren't left wondering whether "form" means some separate concept. The comments should describe windows and dialogs plainly, and nothing about behaviour should change.

Right now this header opens by saying that every form repeats the same steps when it creates its controls, and that a form's constructor then reads as the list of those controls. The same word comes up again in several places: setWindowColor fills "forms, labels, panels", setSystemTextColor is for a control "whose form sets others", setUpLabel is for a label "that the form constructs itself", and setUpFixedDialog takes a "form font". The declarations themselves take QWidget and QDialog pointers and never mention a form type. So the word is just leftover vocabulary. It doesn't name anything in the code.

I'll change "form" to "window" wherever the comment means the top-level widget that owns controls. That matches setWindowColor and fixedMainWindowFlags, which are already named for windows. For the setUpFixedDialog comment, "colour and font" is enough, because the parameter is already called font and the dialog owns it. I'm not touching any signature, default or alignment. This is comment-only, so nothing compiles differently.

The related rename in the about box turns formColor and formFont into boxColor and boxFont in AboutRows. Its call into setUpFixedDialog gets updated to match, and the product panel's comment now says the box's colour. Other files may still say "form" in comments or names, and they probably deserve the same sweep, but I'll grep before assuming. Since no behaviour moves, there's nothing new for a test to pin down. A build, plus the existing tests still passing, is the check that the rename caught every use.